The RLP reader tests are split into two small cases, one for typed transaction shapes and one for item length and deep nesting. Fold them into a single test so the file follows the consolidated style used by the other signer test suites.

Right now `TypedTransactionShapes` walks a table of hex typed transactions through `rlp::check_unsigned_typed_tx` and compares the error text. `ItemLengthAndDeepNesting` is a separate case that checks what `rlp::read_item` returns: 1 for "c0ff", 2 for "8180", and "empty input" for an empty span. Other suites in the project are being merged the same way, such as the Secp256k1Key, SolanaMessageReader and VerifyMessage tests. I'll keep this file in step with them by closing the first test's loop and carrying the `read_item` assertions on in the same body. The merged test is named `TypedTransactionShapesItemLengthAndDeepNesting` so the test name still says what is covered.

No local names collide. The table is `cases` and the loop binds `tx` and `text`, while the `read_item` checks declare nothing new. Unlike the Solana merge, nothing needs renaming. The assertions themselves stay the same. The one difference is that anyone filtering on the old test names will need the new one.